The configuration pages reach the project, texts and other shared state only through the main window, which owns all of it. The program's state is moving into a session that outlives the window. The pages should take that state from the session and keep the window only for its signals. That way they no longer depend on the window owning the model.

Today ConfigContext is built from a MainWindow alone, and window_ is its only reference member. Its project() and texte() accessors go through the window, and the field map and refresh flag sit beside it. MainWindow is losing project(), history(), link(), settings() and the other owning accessors. Readback menu and secondary windows already take a Session next to the window. The context has to follow the same pattern or it stops compiling. I keep the window reference because the pages still react to its signals such as project_replaced and konfig_page_shown. That is why the constructor takes both a Session& and a MainWindow&, and it is no longer explicit. I also add a session() accessor so pages can reach the link or history directly.

project() and texte() in the implementation file should now read from session_. I still need to check where ConfigContext is constructed and pass the owner's session there. A test should build a context from a session and window and confirm that project() and texte() return the session's objects.